The report tool on Windows handles text only as raw code page 932 bytes. Once the search begins to account for each file's encoding (UTF-8, UTF-16, CP932), the Windows report host must say what encoding its own texts, key and entry names use. It must also give the search a way to convert between encodings, just as the POSIX host will.

Today the Win32 ReportHost offers texts(), files() and profile(). Its Parts holds a Win32FileSystem built on Cp932Texts() and a Win32ProfileStore. Nothing in it states an encoding or supplies a converter, so any code that needs to turn a typed key or a report into another encoding has nothing to ask. The shared ReportHost interface is gaining encoding() and converter(), and the POSIX host implements them with an IconvConverter and kUtf8. The Windows host has to keep up, or it will not link.

I'll add a Win32TextConverter member to Parts, next to the file system and profile. I'll have encoding() return TextEncoding::kCp932, matching Cp932Texts(). converter() will return the member by reference, so it lives as long as the host. I'm using the system's code-page converter instead of writing one of my own, because TextConverter promises that no table of ours decides what a byte means. It also promises strict conversion and use from one thread at a time, so one shared instance is enough. A test should check that encoding() is kCp932 and that converter() hands back the same object each time.